The constant-time modular exponentiation used for RSA private operations hands its result back as a BigNum. Building a BigNum drops zero top words, so that step branches on the secret result. Callers need the result at full modulus width, never trimmed, so the whole private operation keeps its constant-time property.

Today powerModConstantTime in Montgomery runs either the Montgomery52 fast path or powerConstantTime, then calls fromMontgomery. That conversion multiplies by one into a words()-sized buffer and wraps it in a BigNum. The BigNum constructor trims zero top words, and that data-dependent branch sits on the secret result. The fast path does the same in its own fromMontgomery. Later, toBytesBigEndian(k) re-pads the value, but by then the branch has already happened.

I'll add word-vector versions alongside the existing ones, fromMontgomeryWords and powerModConstantTimeWords, plus matching methods in Montgomery52. The BigNum-returning functions become thin wrappers over them, so public callers keep working. Replacing the BigNum functions outright would break their existing callers. While I'm in this code, I'll wipe the table, picked, accumulator and intermediate buffers before returning. The RSA decrypt and sign paths should move to the word form, probably through a private-operation helper. A test should check that the word result is exactly words() long even when the value's top words are zero, and that it matches the BigNum wrapper on both paths.